The object key, the NOP columns in a WHERE clause and the values bound to them, is written out by hand in many places. The bill generation statements, the update-aja run, the transfer run and the assessment each keep their own copy. They come in two column orders, with and without the object kind, and each copy has its own placeholder names and binding code, so they can drift apart without notice. I want every statement to take its object key, in either order and with or without the kind, from the one place that already knows what a NOP is. The SQL each statement runs should stay the same.

In this file the bill generation statements share a hand-written `kObjectWhere`. It filters on KD_KECAMATAN, KD_KELURAHAN, KD_BLOK and NO_URUT first, then KD_PROPINSI and KD_DATI2, with no KD_JNS_OP. A local `bindObjectKey` binds :P01 to :P06 in that order. `assessedMarkStatement` writes its own table-order key: propinsi, dati2, kecamatan, kelurahan, blok, urut and jenis, bound to :P01 to :P07, after `FTTP=0`. The other modules carry the same two shapes again. Some use a :P04X placeholder for the kind, and the transfer run's `Keys` struct has its own `lookup` and `write` methods.

The trouble is not a wrong result today. It is that placeholder numbering and column order are repeated by hand, and a slip in any one copy would bind a kelurahan code into a blok column without any error. So I want `Nop` to own both forms. `Nop::districtFirstKey()` and `Nop::tableOrderKey()` produce the clause text. `bindDistrictFirst` and `bindTableOrder` bind matching values. Because this file's reads leave out the kind, the district-first form takes a `NopColumns::WithoutKind` option for both the text and the binding. I considered keeping a local helper per module that calls into `Nop`. That would keep the two halves apart again. Keeping clause and binding inside `Nop` means the placeholder names live in one spot.

Here `kObjectWhere` becomes "WHERE " plus the kind-less district-first key. A thin `bindObject` wrapper forwards to `bindDistrictFirst` with the same option, so the call sites in `ofYear`, `objectWithSubjectStatement`, `individualValueStatement` and `deleteBillOfYearStatement` only change name. `assessedMarkStatement` becomes the fixed UPDATE prefix plus `tableOrderKey()`, a trailing space and `bindTableOrder`. That matches what the old text filtered on, still including KD_JNS_OP.

Placeholders need care. `ofYear` and `deleteBillOfYearStatement` append their own `THN_PAJAK_SPPT=:P08` and bind it next to the key. Whatever names `Nop` uses for the key must not include :P08. The transfer run builds `kLandWriteKey` by adding `NO_BUMI=:P08` to the table-order key, which suggests :P08 is left free, but I still want to check the names `Nop` actually emits. Spacing matters too. The old `kObjectWhere` had no trailing space, and `ofYear` and the delete add a leading " AND". `objectWithSubjectStatement` adds its own space before ORDER BY, and `individualValueStatement` ends on the key. The generated key must join cleanly in each of those spots. The ORDER BY in `objectWithSubjectStatement` qualifies columns with `A.` while the WHERE columns stay unqualified, just as before. That needs no change here, but the query should still be checked to run against that join.

Beyond this file, the update-aja run switches its lookups to the district-first key with the kind. Its writes switch to the table-order key, and the include of the old `objectkey.h` helper goes. The transfer run drops `Keys` for a `keysOf` that returns a `Nop`. The assessment job holds a `Nop` instead of five loose strings. Any other user of the old `bindObjectKey` or `objectKeyWhere` helpers probably needs the same move before those helpers go away.

A test should build each statement for a known NOP. It should assert that the WHERE text names the same columns as before, with KD_JNS_OP absent from the kind-less reads and present in the assessed mark. Each placeholder should carry the matching NOP part, especially propinsi and dati2, whose position differs between the two orders. The bill-year value bound as :P08 must come through alongside the key without clashing with it.